The variant dictionary add-on is found and checked only over HTTP on its fixed loopback port. Anything on the machine that can reach that port can answer the program, and the add-on the program starts takes the port for itself. The program should instead talk to its own add-on over a channel that belongs only to the current user. It should start the add-on so that the add-on serves only this program and leaves the HTTP port free. Whatever answers must still prove it is our add-on. If the user has no private runtime folder, the program should say so clearly.

Today AddOnLauncher keeps a QNetworkAccessManager with the proxy turned off. In check() it builds a URL from VariantAddOn::home() plus AddOnIdentity::kPath, with a nonce in the query. It sends a GET with a transfer timeout of kCheckMilliseconds, manual redirects, no cache and "Connection: close". In the reply, a ConnectionRefusedError means nothing listens. The answer counts as proved only on NoError, a 200 status, and a body prefix that passes AddOnIdentity::proofMatches against the proof made from the user's secret. Everything rides on the loopback port, and start() launches the add-on with no arguments, so it listens on that port too.

The need is to move the program's own traffic onto the user's channel. ChannelPlace::socketPath gives the channel's place in the user's runtime folder, and ChannelRequest carries one request over it with a timeout. Its outcomes map onto what onCheckAnswered already takes. NothingListens stands where the refused connection stood, and Answered with status 200 plus a matching trimmed body stands where the HTTP success stood. That keeps onCheckAnswered and the start/restart logic unchanged. The network manager, its proxy setup and the Qt network includes can go, along with VariantAddOn as a dependency here. The request path is built by hand as kPath, '?', kNonceKey, '=', nonce.

I keep the nonce and proof step even though the channel is reachable only by this user. A leftover process or some other program of the same user could still hold the socket, and I don't want anything shown before it proves itself. That is worth a comment at the call. Another option the code suggests is to keep HTTP and harden the checks on host and headers. That would still hold the shared port and leave other users able to reach it, so I'd rather change the transport than layer more checks on it.

Edge cases. If socketPath comes back empty, there is no runtime folder that belongs only to this user. The launcher should go to State::Unavailable with a message that includes the error rather than fall back to the port. That check comes after the secret file check and before setState(State::Checking). The ChannelRequest must be started explicitly, and it must be deleteLater'd in its finished handler as the reply was. A request that times out or fails in some other way is neither refused nor proved. It falls into whatever onCheckAnswered already does for a listener that did not prove itself. The comment in onProcessFinished should say "channel" instead of "port".

Other pieces have to follow. start() passes "--private" so the add-on serves only over the channel. The benchmark starts the add-on the same way and queries it through ChannelRequest. VariantServer moves its answer-making into a shared SiteAnswers/ChannelAnswer, so the HTTP server and the channel server give the same pages. The pane probably loads pages through its own scheme now, since the tests' home becomes a qingwu-variants:// address. Tests run with a private runtime folder each.

Tests should pin down several cases. A listener on the channel that lacks the secret is never treated as our add-on. An empty channel leads to starting the add-on with the private flag, and the pages are then served over the channel. Something holding the HTTP port no longer blocks or confuses the check. A missing runtime folder yields Unavailable with the explanatory message. An add-on that exits before listening still reports its own error output.